When the tool is given a malformed /other operand (for example "D0X0:0") together with /err, it reports the parameter error but still exits with status 0. Nothing was added, so such a run should fail visibly with a nonzero status and an error message.

The existing test pins the plain case: a bad /other operand prints the banner followed by "Input parameter D0X0:0 error." with no trailing newline, writes nothing to stderr and exits 0. That behaviour stays as it is. With /err appended, the run currently looks the same. Nothing is combined, yet a script relying on /err cannot tell that anything went wrong. The parse failure probably returns early, before whatever path would report a combine failure, so the /err handling never runs.

In /err mode I want the failure to flow into the same reporting used when a combine step fails. That gives exit status 1 and "!!! Combine Other have some error.\n" on stderr. Stdout gains a newline after the parameter message, because the error path prints differently. The test runs both invocations side by side, so the non-/err output is protected from regressions, and the /err run checks status, stdout and stderr exactly.